The game has no messages panel that tells the player what is happening. When the player attacks, when one of his battles is won or lost, when the opponent moves on his countries, when a country changes hands, or when one of his generals gains a rank, nothing is recorded for him. He should get a running log of these moments so he can follow the game without watching every country.

The world state is getting a bounded log of game events, but something has to fill it at the moments the rules act. In the battle code those moments are clear. openBattle sets both generals InBattle and calls recordBattleOpened. battleStep calls recordBattleEnded and hands the country to the winner. addEP is the only path that gives battle experience. So I hook into those same places and call the note functions from Events: one after the battle opens, one after the new owner is set, and one in addEP for a promotion.

For promotions, addEP has to capture the EP from before the saturating add, because a rank change can only be found by comparing old and new. Training in another file raises EP too, so it needs the same check with ep - 1. I keep the battle code free of the messages' wording; the note functions probably decide whether a battle involves the player and which kind of event it is. Tests should pin down the order of the events, the exact kinds (won, lost, threat, taken), that a promotion is noted only when a rank boundary is crossed, and that EP saturated at the int32 maximum produces no spurious promotion.